The scan history records each job as a whole but not how each of its shares fared. A later incremental job therefore cannot tell whether a given share was fully scanned in the reference job, or whether the snapshot it is comparing against is really the one that job took and not a later snapshot with the same name. When a share has to be listed again inside a job, its earlier rows stay in the history, and repeated items are counted twice. The history should keep a per-share outcome for every finished job. It should also let a share's rows be withdrawn or de-duplicated so that the stored rows and counts stay correct.

Today the database class opens the history, loads jobs, begins a job, inserts its rows and commits with FinishJob(record). Nothing about individual shares survives the commit, and no operation works on part of a job's rows: DeleteRows clears a whole job id. The job history type can only look up jobs, so the next job has no per-share facts to check a reference against.

I'm adding a job_shares table, with one row per job and mount path, that records the scan path, share and snapshot UUIDs, mode, status ok or partial, and a reason. FinishJob takes the share list and writes it in the same transaction as the job record, through a WriteShares helper, so jobs and their shares always become visible together. LoadShares returns them ordered by job id, for the history to look up per share. Storing the snapshot UUID is what lets a reference be rejected when another state folder reused the same client and application ids.

To handle a single share within a job I use a rowid mark. MarkRows reads the current highest rowid of items (0 when empty) and starts the job's transaction if it hasn't started yet, so the mark is taken inside it. WithdrawRows deletes the job's rows after the mark, for a share that is listed again. RemoveRepeatedRows keeps the lowest rowid of each group of path, old_path, change type and is_dir after the mark, and then counts what is left by change type so the sink can correct its share and job totals. I prefer this to tracking rows in memory because SQLite already orders rowids and these deletes stay inside the job's transaction. The writer must be idle around these calls, because rows still in flight would land on the wrong side of the mark. StepWith binds the job id and mark for these statements.

Tests should check that shares commit and roll back together with their job, and that DiscardJob leaves no share rows behind (this still needs a look). They should also cover withdraw and de-duplication relative to a mark taken mid-job, counts after removing repeats, and MarkRows called before any insert.